A job file can hold its rooms and its outdoor unit, but it has nowhere to keep the pipe takeoff. That takeoff is the runs laid from the outdoor unit, the allowance added to their copper for bends and waste, and the prices typed for branch joints. Whatever the user lays out is lost when the job is saved, and lines priced from it cannot be told apart from the other lines. The job should keep its pipe runs across saving and opening. Files written by earlier versions must still open.

Today the Job struct holds lines, rooms, a diversity and an outdoor model. JobSource names four origins: Typed, Refrigerant, Copper and Vents. LastJobSource is Vents, and the file's source names are checked against it. The format is at version 2, where version 2 added the rooms and version 1 files open without them. Nothing in Job can hold a run list, an allowance or joint prices, so the piping page has nowhere to keep them.

I'll give Job three members from the piping header: a list of piping::PipeRun, a piping::Centi allowance defaulting to 0, and a list of piping::JointPrice. I'll add a Piping source so that ReplaceSourceLines can swap the takeoff's lines as a group, as the calculators do, and move LastJobSource to it. The file needs a new name for the source, "piping", and the Sources array must grow too, or the static_assert fails. Because older readers must refuse the new members instead of silently dropping them, I bump JobFormatVersion to 3 rather than adding optional keys at version 2. OldestJobFormatVersion stays 1, and files of versions 1 and 2 open with empty runs, a zero allowance and no joint prices. Whatever they may hold under "runs" is not read.

The reader has to reject bad runs. That covers diameters that don't parse, lengths beyond piping::MaxLength, joint counts beyond piping::MaxJoints, and lists longer than piping::MaxRuns. Tests should check that a job with runs round-trips under marker 3 and that versions 1 and 2 open without the later data. They should also check that version 4 and a fractional 2.5 are refused with the message naming the range 1 to 3. The fuzzer should check that pipe sums and the longest path stay non-negative and within the total.